Saving a picture over an existing name behaves inconsistently. The batch correction checks separately whether the output exists before saving, so there is a window in which a file can appear. A read-only target and "a file already has the name" also cannot be told apart from general failures. Saves should refuse existing names only when replacing was not asked for, and each problem should get its own message.

Today SavePicture and SaveBitmap write through AtomicFile, which returns a SaveOutcome at each step. Callers like CorrectWholePicture check QFile::exists themselves before saving when replace is off, which races with the write. The batch side already has an AtomicOutput with an OutputError and a policy. So I'm moving the picture writers onto that and passing an OutputPolicy in the SaveRequest. The writer then decides about an existing file or link atomically, and this header just translates the writer's failure. I'm adding SaveProblem::Exists and declaring SaveOutcomeOf(OutputError, int systemError). The system error probably still matters for the detail text.

Elsewhere, the window needs the text "已有同名的文件" for Exists. SaveFailure maps Exists and ReadOnlyFile to their own FileFailures. The batch Exists check uses lstat, so dangling links count as existing. Tests should cover these cases with replacing off and on: an existing file, a dangling link, and a read-only file. Each should produce the right problem.